The test fixture's helper that builds a song's tags is named `Spec`, and that name doesn't say what it returns. Test call sites such as `Song("a.mp3", Spec("A"))` read poorly. Callers and readers should see at a glance that the argument is a song's tags. Behaviour should stay exactly as it is.

Today the static helper `LibraryTest::Spec` fills a `SongSpec` with a title, an optional artist, album, seed and picture, and returns it. `Song(relative, spec)` writes that to a file below the test folder through `WriteSong`. The header comment already calls the helper "A song's tags", but the name `Spec` says nothing about that. At the call sites, `Song(path, Spec("S", "A"))` reads vaguely. Naming it `Tags` makes the calls say what they mean. I considered renaming the `SongSpec` type too, but it is probably used beyond this fixture, so I'm leaving it alone and keeping the change to the helper.

I'm renaming the declaration and the definition together. I'm also renaming the local variable and `Song`'s parameter from `spec` to `tags` so the vocabulary is consistent. Then every call has to change, in the library tests, the script-shape tests and the iPod source tests, and I'll grep for any others. The defaults, argument order and the move of `picture` stay the same. Nothing behavioural changes, so the existing tests compiling and passing is the check.